The player has no way to pass on the flyer that is open. A user who wants to share it must find the file and attach it to an email by hand. If it is to go to someone without the player, they must also pack it behind the kickstarter themselves. Please add File menu commands that mail the open flyer, either as a plain flyer file or packed as a kickstarter executable. The kickstarter variant should be offered only when the installation has a kickstarter. Sending should be possible only while a flyer is open.

Today the form keeps a public QString Kickstarter, filled from KickstarterPath() in the constructor. Tests overwrite or clear it to drive the save-as paths. Nothing on the form knows how to mail anything. TPlayerServices bundles prompts, sound, urls and the text measurer, so there is no platform seam for handing a file to a mail client.

I want mailing to sit behind an injected service like the others. So I add TMailer& mail to TPlayerServices, and the tests can pass a FakeMailer that records each attachment and reports the result at once. The work of copying or packing the flyer to a temporary attachment and calling the mailer goes into a separate TFlyerSender. The form owns it through a unique_ptr, built from the prompts, the mailer and the kickstarter path. That keeps the form thin, and the sender can own the kickstarter path in place of the mutable public field. I drop that field and expose only a const Sender() accessor. Two new actions, MenSend and MenSendKick, call SendFlyer(false) and SendFlyer(true). While I'm in the header I also declare SystemExecuteMacro for "[OPEN(...)]" and "[QUIT]" requests from a later start of the player.

Everything that set Kickstarter has to move. The note-saving tests that cleared it now check SaveDialogSetup and WriteNoteCopy directly. Command state needs send and sendKickVisible. Send should be false while building, true once opened, and the kickstarter item hidden when there is no kickstarter. Tests should also confirm that the attachment bytes reach the mailer intact.